After loading a PDF bank statement, nothing tells the user whether the transactions read from it add up to the opening and closing balances the statement prints. Nothing flags a row whose printed running balance is not reached. Nothing warns when dates without a year silently took the run's year. Users need these messages so they can trust or check an import before converting.

The main text keys in this header stop at HintChangedByUser (34021). There is nothing to say that a statement reconciles against its printed balances, how far it misses, that it prints no balances, that dates without a year fell back to the run's year, or that a row breaks the running balance. The proof and hint code elsewhere needs keys to look text up through MainText. So I am adding six constants in a fresh range starting at 35200: ProofReconciles, ProofLess, ProofMore, ProofNoBalances, YearFromRun and HintBalanceStep. A separate block keeps them apart from the 34000s hints.

Each key also has to be in MainKeyList and have an English built-in text. The %s placeholders must match the number of arguments the callers pass. The proof lines take three, YearFromRun takes two, and the other two take none. A test should check that every new key resolves to non-empty built-in text. It should also check that the reconcile, less and more texts come out right for a known opening, count and closing.